When the main thread is busy, messages from the broker pile up without limit before it handles them. The worst case is zigbee2mqtt publishing its retained device list again and again, for example during a burst of renames. Every copy waits even though only the newest one matters, so memory grows with how often the list comes.

What waits for the main thread should stay bounded. A topic whose older message is worthless should cost one waiting message. Anything else should be dropped, with a log line, once too much waits.

Two related fixes are wanted. Subscribing to thousands of per-device topics should not take one packet per topic. When start() cannot set up the client as configured, including the user, password and last will, the caller should learn why.

Today the network thread's message callback checks the payload against the cap and then hands each message to the main thread. Nothing limits how many messages can be queued that way. The event loop may be held up, for example while a large device list is parsed, or a test holds it still. Meanwhile every retained device list zigbee2mqtt republishes becomes another queued copy. Each copy is close to the payload cap, and all but the last are thrown away when they finally arrive.

I want the bound to live in MqttClient and be guarded by a mutex, because it is shared between the two threads. Options gets a set of newest-only topics. For those, a map from topic to payload keeps just the latest message that has not yet been handed over. A new arrival replaces the waiting one rather than queueing another delivery. Every other message reserves room in a byte count before it is queued and releases it once delivered. The cost per message is its payload plus its topic plus a fixed overhead for the queued invocation.

The limit is twice the payload cap, so at least one full-size message can always wait beside another. Whatever would go beyond the limit is counted as dropped. The count is logged later, so a burst produces one line rather than one per message. I considered making every topic newest-only, but that would lose availability and state changes on topics whose messages each matter. I also considered capping the message count, but that does not bound bytes.

Subscribing changes too. The lamp code asks for one topic per device, and a device list of thousands of lamps would be thousands of SUBSCRIBE packets on every connect. Vector overloads of subscribe and unsubscribe send the topics in batches, each a bounded number of topics per packet. Reconnecting should probably use the same path.

start() becomes an optional reason for failure, marked nodiscard. A user, password or will that the library refuses must not quietly turn into a connection without them. Callers such as the test bridge's start need to invert their check. The lamp side probably needs a look as well, so that it compares a new device list with the one it already read and skips re-reading when nothing changed.

A test should have the fake bridge publish many renamed device lists while the listening side's event loop stands still. That is what the "renames COUNT MS" command and waiting for output without events allow. When the loop resumes, the last rename round's names should win, memory should stay bounded, and no stale list should be handled after a newer one. It should also check that dropped messages on other topics are logged once, not once each.